When an export raises a recording a long way with Normalise, the report warns "raised by N dB: it may be mostly noise". Today the only case tested is a hiss raised by some large, unchecked amount. Nothing checks where "a long way" begins, or that the number of dB shown is the real one. A quiet but clean recording raised moderately should get no warning. A quieter one past the line should get one, naming its file and the exact rise. Without that, the line could drift or the number could be wrong, and nobody would notice.

The waveform test's export check decides who gets the noise warning by file name. It expects `exported.noise` to be empty for every file except hiss.wav. For hiss.wav it matches "raised by \d+ dB: it may be mostly noise" with any number, because white noise at -80 dB has no exact peak. So the test proves only that a warning appears for something far below any sound. It says nothing about the line between a normal rise and a far one, and nothing about whether the reported number is correct.

To pin both, I want recordings whose peak I know exactly. A sine made with sox's synth and a fixed gain gives that. Normalise brings the peak to -6 dB, so a tone at -43 dB is raised by 37 and one at -52 dB by 46. As the test expects, the first is not far and the second is. That brackets the threshold from both sides with room to spare. The second also lets me require the literal "46" instead of any digits. I create both in initTestCase next to the others, mono, 16-bit, 22050 Hz, like hiss.wav.

Instead of adding more file-name comparisons, I give the data table a third column, `raised`. It holds the regex fragment for the dB the report should name, and empty means no warning is expected. The checks then become plain: noise is empty exactly when `raised` is empty. When it is not empty, the message must read file, "raised by", that number, "dB: it may be mostly noise". The hiss row keeps "\d+", since its peak is random. The existing looped and one-shot rows get an empty value and keep their current expectation of no warning.

Some edge cases. The file name now goes into the pattern, and names like "tone-52.wav" contain a dot, so I pass it through QRegularExpression::escape. A sampled 440 Hz sine at 22050 Hz may not land exactly on its crest, so its real peak can sit a hair below the gain. The 46 dB row therefore also checks that the reported rise is not rounded up to a higher number. If that row fails, I need to look at how the rise is computed and rounded, not loosen the pattern. The check that the status line repeats the warning's text after " · " stays as it is, and now covers the tone rows too.

The test should pin three things: no warning at 37 dB, a warning at 46 dB that gives exactly that number with the file's own name, and a warning for the hiss as before. Where the threshold lives and what value it has still needs a look in the export code, to confirm it really falls between 37 and 46.